Tree ports get expensive with long lists. A parent with many thousands of children costs a hash-map entry per item, plus whatever each item's record carries to find its port. Handles are also numbered per port from 1, so two ports over two controls can hand out the same numbers, and one port may accept another's handle as its own. A control that outlives its port must still be able to delete its items cleanly afterwards. I want handle bookkeeping that stays cheap per item for long lists and keeps every port's handles distinct. Tests should pin all of this down.

Today `WxTreePort::Handles` holds an `unordered_map<uint64_t, wxTreeItemId>` and a `next` counter that starts at 1 for every port. Each item costs a map node, and the map rehashes as a long list grows. Because every port counts from 1, the first item of one port and the first item of another share a number. A lookup through the wrong port can then land on a real item. Records remove themselves when the control deletes their items, so they need some way to reach their port's handles. They probably do that through a pointer per record, which also has to cope with the port being gone first.

My plan is to make a handle carry its port's slot number in the top bits, above `kSlotShift`, with a serial shared by all ports below. A record can then find its port's handles from the handle alone, and a record whose slot has been freed finds nothing. Since numbers are handed out in order, the items can sit in fixed blocks of `kBlock` pointers, indexed by number. A block is made with its first item and freed with its last, and trailing empty blocks are popped. This costs one pointer per item, and nothing is rehashed in one go. A port-independent hash map would still cost a node per item, so I prefer the blocks.

The test needs more children than a block holds; 10000 does it. Deleting every other child must leave exactly the odd ones alive, which crosses block boundaries and partly empties blocks. Deleting the parent must then make every child handle stale. For isolation, a second port over a second control must reject our handle and we must reject theirs, and `GetItemText` must return an empty string for a foreign handle. After the second port is destroyed, a new port over the same control must not recognise the old handle. `DeleteAllItems` on that control must then run without touching our tree, which keeps its one root child.